The synchronous HTTP helper used for payment calls does not promise that a request body goes out only once. A dropped connection or a redirect could send a payment operation again, a redirect chain has no stated limit, and an answer of any size is read in full. Payment requests must never be silently repeated, an unknown outcome must be reported as unknown, and redirects and answer size must be bounded.

Today the header's contract covers four things: Authorization only over https or loopback http, redirects only within the same origin, certificate verification, and never logging or returning the Authorization value. Nothing says what happens to a body when the connection drops after the request went out. The only failure for that case is Closed, described as a close without an answer, which reads like "nothing happened". For a payment call that is wrong, because the server may already have handled it. A same-origin redirect would probably send the body again, and nothing limits how many redirects are followed or how large the answer is. I am making the rules explicit. A body is sent once. A close after sending is reported as Closed, documented as "may have been handled", and the request is not retried. A redirect that would send the body again is not followed but reported as Redirect, with the target named in the reason. Same-origin redirects stop after MaxRedirects (5) in a row. An answer larger than MaxBody (1 << 20 bytes) is aborted with the new TooLarge failure.

I report a body-carrying redirect instead of dropping the body and following it, because a follow-up without the body is a different request. The operator needs to see where the server pointed. The limit applies to answers "larger than" MaxBody, so an answer of exactly that size still passes. The send path in the implementation has to enforce all of this. Callers also need a look: anything that reads Closed as a plain refusal should treat it as an unknown outcome, and the checkout connection probably needs to record pending operations. Tests should cover a server that closes after reading the body, checking it is hit once and the result is Closed. They should also cover a 307 to the same origin giving Redirect with the location, a chain longer than five failing, and an oversized answer giving TooLarge.